Names and rows read from single-byte channel data are turned into on-screen text at many separate places: the import dialog, the printed table, the channel and transponder editors, the main window banner and language menu, and the side panel. Each place converts the raw text itself, so nothing guarantees that all screens render the same bytes the same way. Every display should use one shared display form of the text.

Today every display site calls `decode` on a `SingleByteText` and passes the result straight into a widget. In this dialog that covers three places: the progress label in `DialogProgress::satelliteStarted`, the satellite list items built from `SatListLine`, and the lines given to the systems and languages panels. Elsewhere it covers print cells, editor combo boxes, the banner `Label1`, language menu captions, and the side panel rows. `decode` is probably also the conversion used where exact text matters, such as when editing or writing data back. So I don't want to change its behaviour to suit display. That could break round-tripping of the stored bytes.

Instead I'll route every display-only site through a separate `shown` conversion on the same object. What it does beyond decoding, for example with bytes that don't render, still needs a look. It should keep line length stable, because the satellite list uses a fixed font and aligned columns. Any remaining `decode` call that feeds a widget should be switched too, so no screen is missed. The one-line `satelliteStarted` is a formatting change as well as the switch to `shown`. A test should check that a satellite line reads the same in the progress label and in the list. It should also check that `decode` still returns the same text as before for editing paths.